When a save is cut off part-way, it can leave a temporary file beside the schedule files in a day's folder. The schedule window's time list for that day then shows these leftovers as though they were real schedule times. The operator could pick one. Only real schedule files should be listed.

Today SCHED_WIN::maketimelist lists every file in the day's folder that is not hidden, by name, ignoring case, and puts all of them into timelist. Saves write to a temporary file beside the target. That file has the saved file's name followed by a dot and six random letters. If the save is killed, the temporary file stays behind and turns up in the list. Start-up is getting a sweep that removes these leftovers. That sweep only deletes files older than the start time, though, and the day folder can pick up a new leftover while the program runs, so the list has to filter them as well.

I'll rely on Folders::isSaveLeftover instead of writing my own pattern check here, so the sweep and the list agree on what a leftover is. It accepts only a name ending in a dot and six ASCII letters that mix upper and lower case, where the mix is not just one leading capital. That means an ordinary name such as "Sched.Friday" is not hidden. I'll take the entryList result into a QStringList, call removeIf, and then add what is left. A test should check that a mixed-case suffix like ".aBcDeF" is dropped while one-case and capitalised extensions stay in the list.